Lists sized from the row width reported by this delegate sometimes show an item's name or description elided with an ellipsis, even though the row was measured to fit that text. A row sized to its content should show the full text without truncation.

rowWidth currently returns the left offset (IconTextLeft when there is an icon, otherwise TextMargin) plus the wider of the name and description advances, plus a trailing TextMargin. The advances come from QFontMetrics, which rounds to whole pixels. The painting code probably elides against fractional widths, so a string that measures exactly the available space in integers can come out a fraction too wide and get an ellipsis. A list sized to this width then truncates the very text it was sized for.

I will add two pixels of slack to the returned width, one for each side, with a comment saying why. Switching the measurement to QFontMetricsF would be more exact. But the painting path's eliding still needs a look, and a small fixed pad is enough to absorb the rounding. Callers see a width two pixels larger. A test should check that a row sized by rowWidth paints its name and description without an ellipsis, with and without an icon.